Several parts of the code base each carry their own private little-endian byte helpers for writing and reading 16-, 32- and 64-bit integers. These are the pipe frame header and stamp record codec, the video channel encoder and the test source device. The copies are near-identical but slightly different in form, so any fix or check has to be repeated in every file. I want one shared set of little-endian read and write helpers that all these places use. The bytes each codec produces must stay exactly the same, so existing readers and writers keep interoperating.

Today the pipe header file defines a pipe_bytes namespace with PutU32 and ReadU32. EncodePipeFrameHeader and DecodePipeFrameHeader use them for Width, Height and Size at offsets 0, 4 and 8. OpensStampRecord compares the first word against StampMark. EncodeStampRecord writes the mark, the skipped count and captureUs. It splits captureUs by hand into a low word at offset 8 and a high word at offset 12. DecodeStampRecord rebuilds the 64-bit value the same way from two ReadU32 calls.

The video channel source has its own anonymous-namespace ReadU16, ReadU32, ReadI64, PutU16, PutU32 and PutI64. The test source device has a private PutU64 for stamping a sequence number and a nanosecond time into the first 16 pixel bytes. So there are three copies of the same idea. None of them is wrong, but they drift apart. The pipe header even open-codes a 64-bit split that the video channel already has as PutI64/ReadI64.

The plan is to include a shared platform/LittleEndian.h and call its le:: functions directly. I replace pipe_bytes::PutU32 and ReadU32 with le::PutU32 and le::ReadU32. I collapse the manual two-word captureUs handling into le::PutI64 at offset 8 and le::ReadI64 at offset 8. The pipe_bytes namespace goes away entirely. One option is to keep pipe_bytes as a thin wrapper that forwards to le. That would leave two names for one thing in a header that other code includes, so I drop it. The video channel can pull the functions in with using-declarations, because its body already calls unqualified names. In the test source device I qualify the two PutU64 calls.

The byte layout must be identical. Folding the stamp into PutI64 only preserves it if le::PutI64 writes the low 32 bits first and the high 32 bits second, in little-endian order. That matches what the video channel's removed PutI64 did, and the shared version probably does the same, but I should confirm it. ReadI64 must also reassemble without sign-extending the low word. The old code built an unsigned 64-bit value and cast at the end, and the shared version needs to do the same. For negative captureUs the two's-complement bit pattern has to round-trip.

The casts around ReadU32 for Width, Height, Size and the mark stay as they are. That keeps the check of StampMark, which is negative, against the reinterpreted word unchanged. The struct field for skipped is uint32 and stays fed by le::ReadU32. I also need to check that nothing else in the project referenced pipe_bytes. If something did, it has to move to le:: as well. The header now depends on platform/LittleEndian.h, so that header must sit on the include path of every target that includes this one, including any tool that reads the pipe.

Tests should pin the exact bytes. EncodePipeFrameHeader on known values should produce a known 12-byte array, and decoding it should give the values back. EncodeStampRecord should produce known bytes for a captureUs above 2^32 and for a negative one. A good case is a value whose low word has its top bit set, which catches sign-extension. DecodeStampRecord must round-trip those values and return nullopt when the first word is not StampMark. A similar fixed-byte check for the video channel status encoding and the test source pixel stamp would show that moving them to the shared helpers changed nothing on the wire.